The test tables for reading expressions and for logarithm round trips repeat the same hand-written sender every time they need a plain Log[x] or Log[base, x]: a function head, an optional integer base, then the symbol x. The natural log, base two and base ten cases each spell this out separately, so the tables are long and hard to scan, and a slip in one copy (wrong argument count, wrong base) would be easy to miss. The goal is for these simple log cases to fit on one line each, with no change to the inputs sent or the outputs expected.

Right now each entry in kReads and kLogRoundTrips holds an inline lambda as its Sender. For the simple logarithm cases the lambda calls QKPutFunction with "Log" and an argument count of 1 or 2, calls QKPutLongInteger with the base when there is one, and then calls QKPutSymbol for "x". The same shape appears in five places: "natural logarithm" and "logarithm to base two" in kReads, and "natural", "base ten" and "base two" in kLogRoundTrips. The only things that vary are whether a base is present and what it is. The expected strings sit next to each lambda and are not affected.

I'll add a small file-level helper that takes an int32_t base and returns a Sender, placed after Number. It captures the base by value and writes a Log head with two arguments when the base is above 0 and one argument otherwise. It puts the base only in the two-argument case and always puts x. Passing 0 means natural log. Any base of 0 or below means no base, and no real test needs a base that low, so this is fine. I considered a separate overload or an optional parameter, but the tables already use braced initialisers with a Sender field, and a factory returning a Sender drops straight in. The argument count and the base emission must both come from the same base > 0 test, or the link would get a head that claims two arguments but is sent one.

I'll leave the cases that don't fit alone: "base ten of a sum" sends Plus[x, 1] as the argument, and "symbolic base" uses a symbol as the base, so both keep their own lambdas. The Hold wrapper case and the sumN case are also untouched. Sender has to be constructible from a capturing lambda. Since the existing entries already store lambdas, it is probably a std::function or similar, but I should check that a capture is accepted.

Tests: the rewritten entries must send exactly what the old lambdas sent. For Log(0), expect "TYLog[x]" and "ln x". For Log(2), expect "TYLog[2, x]", "logSubs{2}Bracket{x}" and "Log[2, x]". For Log(10), expect "log x", "TYLog[10, x]" and "Log[10, x]". All the expected strings stay the same, so if those cases still pass, the helper matches the old inline senders.